On the enter-name screen, the text caret is drawn flush against the last character of the typed name, so it touches or overlaps the final glyph. It should sit just clear of the name's right edge so the entry reads cleanly while typing.

DrawEnterName draws the player's name centred at kPanelCentreX, then places the caret at the centre minus half the name's width plus the full width. That is exactly the right edge of the drawn text. Because textWidth probably measures glyph advance with no trailing gap, the caret lands in the same column as the last glyph's final pixels. The fix is to shift the caret one pixel right. Adjusting it at the call site keeps DrawNameCaret generic. I will not change textWidth, because other callers depend on it.

Edge cases: with an empty name, the width is zero and the caret moves to one pixel right of centre, which is fine. With a name at maximum length, the caret moves one pixel closer to the panel edge, so I still need to check that it stays inside the panel. Both width computations use font 0, matching DrawScreenText. A test, or a screenshot comparison, should confirm that the caret column is the right edge plus one.